The percussion stage's `process` and `preview` calls only work on the array of tracker events. Callers have no way to hand the stage a second, parallel buffer alongside those events. The API should accept such a buffer as an optional argument right after the events pointer. Passing null must keep today's behaviour exactly, so existing users and tests keep producing the same events.

Right now `PercussionState::process` takes the event array and a count and returns how many events remain. `preview` takes the array, the number of slots already used and a capacity, and returns the new count. The tests check three things: the stage output, that preview plays the requested note for fifty blocks, and that preview never writes past the capacity, using a guard event at index 4 with capacity 4. I want a companion pointer passed with the events, probably per-event data kept in step with the array. I am putting it right after the events pointer instead of adding an overload, so there is one signature and every caller has to decide what to pass.

The null case is the compatibility path. Both functions must check the pointer before every read or write. When it is non-null, it has to follow the same capacity limit as the event array, so preview cannot overrun either buffer. Every other call site of `process` and `preview` still needs a look and must be updated. In these tests I only pass `nullptr`. That keeps the existing expectations as they are: identical event output, the fifty-block preview timing, the `min(used + 2, 4)` count, and an untouched guard. A later test should cover the non-null buffer itself.